The tests state the same facts over and over. The bad-settings case spells out the full "which cannot be used; keeping N." sentence for all four keys, so one wording change means editing four strings. The read-only-store test builds its own little file reader, which other tests also need. Across the suite, several tests re-check behaviour that another test already owns. I want each fact pinned in one place, so the tests stay short and a change breaks only the test that owns that fact.

In the bad-values data row, the expected list holds the whole refusal sentence for AutoRestart, MinimizeToTray, UpdateServerMessage and "ServerMessage Update Interval". The "garbage" row already expects only a leading fragment ("Cannot read the stored settings: "), so the check probably matches expected text against the start or body of each log line rather than whole lines. I'll keep the full sentence for AutoRestart, so the "which cannot be used; keeping 1." tail is still pinned once. The other three only need the key and the value, for example "\"MinimizeToTray\" holds \"yes\"". That still proves each bad key is reported with the value it held, and the fallback values themselves stay covered by the QList<int>{1, 1, 1, 5} column. I need to confirm that the matching really accepts a fragment, or these rows would fail for the wrong reason.

In the read-only test, the local contents lambda opens the file and returns readAll or an empty array. I'll use a shared ReadFile(path) helper for both the before snapshot and the final QCOMPARE. Whether that helper already exists in the common test support, or has to be added there with the same empty-on-failure behaviour, still needs a look. The test must still show that the file is byte-identical after six refused saves, and that the first refusal names the path as not writable.

Alongside this, I'm trimming the other suites the same way: checks another test owns become a comment pointing to that test.